Many widgets decide their own light-versus-dark colours inline, each repeating the same "is it dark? then pick this theme or this tint" choice. I want that choice made in one shared place, so every widget resolves theme data the same way and a palette tweak happens once.

Right now MathKeyboardColors::at builds a ThemeContextExtension and picks AppTheme::darkTheme() or AppTheme::lightTheme() from isDark() to get the ThemeData whose inputDecoration it reads. The text field, text area, dropdown and field outline all repeat that same ternary. Cards, glass panels, the toggle switch, the chart grid and the PDF page background each have their own small isDark() branches for opacities and tints too. Because every widget makes the choice itself, one theme change means editing many files, and the widgets can drift apart.

I'll route all of these through a shared theme-tokens header: one themeAt(widget) for the ThemeData, plus named tokens for the recurring tints. I'll do that rather than add another helper per widget such as text_field's decorationAt. For the math keyboard, only the ThemeData lookup moves. The ThemeContextExtension stays, since textColor() still comes from it, and the AppTheme include can go.

Any test should check that themeAt returns the dark data exactly when isDark() is true. It should also check that the keyboard's colours match what they were before, in both modes.